Loading a .3DS motion file validates it, then lets lib3ds open the path again on its own. The bytes lib3ds parses can therefore differ from the bytes that passed the check. Input can also be a FIFO, a device or an oversized file. lib3ds should only ever see exactly the bytes that were checked, and non-regular or oversized files should be refused.

Today check3dsFile opens the path with fopen, reads it to the end into a vector and runs check3dsBytes. Motion::load then calls lib3ds_file_load on the same path, so lib3ds reopens the file itself. Between the two opens the file can change, and lib3ds then parses something that never went through the check. The fopen also accepts anything that opens: a directory, a FIFO that blocks, a device that never ends, or a file of any size.

I want the file read once, through the regular-file gate in platform/input_file.h with platform::kMax3dsBytes. The bytes get checked and then handed to lib3ds through an in-memory Lib3dsIo, via a new load3dsFile in this header. That is why the header needs lib3ds/types.h. Calling lib3ds_file_load after a tighter check would still leave two opens. The memory callbacks have to match the stdio ones. Seek returns 0 on success and refuses offsets outside the buffer. A short read sets the error flag, and write does nothing.

check3dsFile should use the same reader, and its comment needs to describe the gate. Motion::load then only calls load3dsFile. Tests should cover a directory or FIFO, a file larger than the bound, and a valid file that loads to the same result as before.